The install dialog appears late or blank at launch. The start-up decision reads the launcher's records, which loads COM and the shell, and window creation waits for that to finish. The window should paint its first frame right away. No click should arrive before the decision is taken.

Today CMainDlg::InitWindow calls TakeStartupDecision directly, after FindControls and after starting the progress shine timer. Reading the launcher's records loads COM and the shell. Because this happens inside window initialisation, the first frame is held back until that work is done. I want the dialog to post itself a new message in the existing WM_USER+100 range, next to kPackageUnusable and kPackageRunning. WM_USER + 102 is free, so I add kStartupDecision there and HandleMessage calls TakeStartupDecision when it arrives.

Why post rather than use a timer or a worker thread? Posted messages are retrieved ahead of input, so any click still finds the decision taken. A thread would raise COM apartment and ordering questions. If PostMessage fails, I fall back to the synchronous call so the decision is never skipped.

A test should pin down two things. The decision runs exactly once. No button handler runs before it.